Changing or reading the capture volume on the PulseAudio backend costs too much server traffic. Every mixer volume call, even a plain read, can wait on the server more than once, so a UI that polls the volume or drags a slider makes the server do far more work than the user's action needs. Each volume read and each volume write should need at most one round trip to the server. A read just after a write should return the new value once the server has reported it. There should be a test that measures the round trips and enforces this limit.

The recorder's mixer volume calls go through the Pulse mixer, which shares a connection with the Pulse wave-in side. As far as I can tell, a volume read now asks the server for the source's state every time, and a write probably looks the source up before it sets the volume. That is a full synchronous wait each time, and more than one per write. I want the mixer to keep the source's volume as the server reports it through its change events. A read can then be answered from that state, and a write needs only the single set request. Asking the server again on every call works, but it is exactly the cost I am trying to remove. Keeping state also means the server's own report has to arrive and update it before a read-back can see the new value.

To make this testable, the connection needs a count of the round trips it has made, which I will call roundTrips. The connection is already lockable, so I read the counter while holding its lock, because the event thread also touches it. The test builds the recorder with one shared connection passed to both PulseWaveIn and PulseMixer. It finds the device named "Monitor of " plus the test sink and selects it, then pumps so the initial events arrive.

The test checks that the first read returns 65535 and costs at most one trip. Setting 40000 must also cost at most one. After another pump to let the server's report come in, a read must return 40000, again with at most one trip. I print the measured counts, so a regression shows by how much it went over. I use at most one rather than exactly zero so that a cold start or a cache miss that fetches once still passes. The case to watch is a read that runs before any event has filled the state. It must still return the right value and still make no more than one trip.